If a capture is started while "delete all local data" is still running, the deletion finishes by clearing the live transcript. Whatever the new capture showed in the meantime is lost, and the user sees their words disappear. While a deletion is in progress, starting a capture should be refused: the workday stays ready and nothing goes into preparing. Once the deletion is done, a start should work as usual, and transcripts from that capture should show and stay.

Today the coordinator's start path does not look at whether deleteAllData is still in flight. The deletion task is probably held up by storage work and only reaches its end after that work completes, and its end blanks the latest transcript. A start that happens while the deletion waits can move the workday into capturing. Transcript updates that arrive during that window are then wiped when the deletion resumes. The cause is an ordering problem between two coroutines that both change live state.

I could cancel or reorder the deletion's cleanup. But deletion is meant to leave nothing behind, and a capture that began partway through can't honestly say it began after the wipe. Refusing the start is the simpler contract. It matches how start already treats other unmet conditions, such as an unconfirmed workplace permission: the state stays ready and isPreparingCapture stays false. So start should check for an ongoing deletion, and canStart should probably reflect the same condition so the UI doesn't offer a button that does nothing. Whether canStart should emit a change notification when the deletion begins and ends still needs a look.

Alongside this I'm moving the tests from calling setters on the coordinator, such as setReviewStage and setReviewProgressText, to a CoordinatorState test accessor. That way those setters no longer have to be reachable on AppCoordinator directly. The new test should hold storage with a StorageHold, begin deleteAllData, and call start. It should check that the state is still ready and nothing is preparing. Then it should release the hold, let the deletion finish, and confirm the state is still ready. Finally it should start again, send a final transcript update, settle storage, and check that latestTranscript keeps that text, which shows the refusal lasts only as long as the deletion.